After a search scrolls the result list down, choosing a city from the city list fills the same list with that city's towns but leaves it scrolled partway, hiding the first towns. A freshly filled list should always start at its first line.

FillList takes the lines from Browsing.FillList() and, depending on ListMode, clears List2 or List3, adds the new lines, and sets the horizontal extent. It never touches the vertical position. clear() on its own should reset the scroll, but the list is cleared and refilled before Qt has laid it out again. So the scroll bar apparently keeps the value a search left it at, for example scrolled down to the count line. Listing a city's towns into List3 then opens somewhere in the middle. I'll call scrollToTop() on each list after it is filled. I considered resetting verticalScrollBar() directly, but scrollToTop is the view-level call and works with whatever layout happens next. I'll apply it to both the List2 and List3 branches so cities and towns behave the same.

The test needs a city with enough towns to scroll, 20 here. It runs a search and waits until the towns list's scroll value is above zero. Then it clicks the first city and checks that FromSearch is cleared, all 20 towns are there, and the scroll value is 0. It checks the value again after a short wait, so that a late layout pass hasn't moved it back, and confirms that the row at the top-left is row 0.